When a session file fails to load, the reasons we give ("il y manque « … »", "le fichier est abîmé …", the trace-fault texts and the rest) never reach the translators. They are missing from the extracted translation catalogue, so in a non-French interface they still appear in French while the rest of the UI is translated. Every message produced while reading a session should be picked up for translation like any other UI string. The French source texts and their runtime behaviour should not change.

Today every user-facing message in the session reader goes through a small local helper, `Tr`, in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "SessionFile". At runtime that is correct: if a catalogue held entries for that context, they would be found. The problem comes earlier, at extraction. lupdate only recognises the standard translation calls with literal arguments (`tr`, `QCoreApplication::translate`, the `QT_TR_NOOP` family). A call to a home-made `Tr("…")` means nothing to it, so none of these strings reach the `.ts` files. Translators never see them, and the messages stay French.

I could leave the helper in place and teach lupdate about it with a function alias in the build's lupdate invocation. That hides a requirement in build configuration, and anyone who runs lupdate by hand or from another tool silently loses the strings again. Wrapping the literals in `QT_TRANSLATE_NOOP` inside `Tr` does not help, because the helper receives a pointer, not a literal. Declaring tr functions on a class does not fit either, since this code is free functions and a `Reader` class used only locally. The plainest fix, and the one lupdate understands without help, is to write `QCoreApplication::translate("SessionFile", "…")` at each call site and drop `Tr` entirely.

Keeping the context exactly "SessionFile" matters. Any existing catalogue entries, and lookups at runtime, keep working unchanged. The only difference is that extraction can now see the strings. The source texts stay identical, including the French guillemets, the escaped quotes in the `backToDay0` and `mode` messages, and the `%1`…`%4` placeholders. The `.arg()` chains stay attached after the call, so the numbers are substituted after translation, as before.

Several call sites need care. The `FaultText` switch returns translated literals per `RecordFault` case, and `F::TooFar` still takes `kLastRecordedDay` as an argument. `notASession` is built once in `ReadSession` and reused on two paths. The size-limit message appears in both `ReadSession` and `ReadSessionFile` with the same text. lupdate folds identical source and context into one entry, so translators see it once. That is what I want, as long as the two texts stay character-for-character equal.

Nothing outside this file should need to change for the behaviour itself. The translation sources probably need regenerating so the new entries appear, and that still needs a look at how the project runs lupdate. Because each literal is now spelled out at the call, the lines get long. I accept that for the sake of extraction rather than re-introducing a wrapper.

For testing, the existing tests that compare error texts should pass untouched, because the French strings and context are the same and no translator is installed in them. The useful new check is on extraction. After running lupdate, the catalogue should contain the "SessionFile" context with these messages, for example "ce n'est pas une séance d'Orvendel" and the trace-fault texts. If a test installs a translator with a known entry for one of them, it should see the translated text come back from `ReadSession`. That would confirm the context string really matches.